The dependency parser's reference tests only parse sentences whose tags come straight from the fixtures. Nothing checks the path a real pipeline uses, where the part-of-speech tagger first writes upos, xpos and feats into the documents and the parser then reads them. A fault in how tags travel from the tagger to the parser, or a tagger that drifts from the reference, would go unnoticed. I want a treebank test that tags untagged sentences with the fixture tagger, parses the tagged documents, and compares the result with the reference parser's parses of the reference tagger's tags. Sentences that differ only because of near-ties in the tagger should be left out of the comparison.

The existing reference tests take sentences from JSON fixtures with gold or reference tags already filled in. They build documents of 37 sentences, so bulk chunks cross document boundaries, and compare the parser against reference parses. The tagger is never involved. The other part of the work moves shared pieces into common tagger code: character encoding through detail::encode_character_ids, unit maps, config readers, reserved ids, and sentence chunk planning. Both the tagger and the parser now use these, so an end-to-end test of the two together is timely.

The new test needs a fixture, ewt_tagged.json, with the treebank sentences, the reference tagger's tags, the reference parses of those tags, and a per-word margin for the reference tagger's decision. It is guarded on the shared EWT dev treebank. If the fixture says it was generated without the treebank (a "skipped" member), the test skips. I clear upos, xpos and feats from each word, build documents with test::make_documents at 37 per document, and run them through POSPlan's process_bulk into DepparsePlan's process_bulk. This uses the tagger fixture and the plain_lin_dist_l2 parser model. Parsing only what the tagger wrote is the point: handing the parser the fixture tags would bypass the tagger-to-parser path I want to exercise.

The native tagger can break a near-tie differently from the reference. When that happens the parser sees other inputs, and its output cannot be compared. So for every word I compare the written upos, xpos and feats with the fixture. On a mismatch I require the reference margin for that word to be below 1e-4, which means a rounding-level disagreement is fine and a real one fails. I then drop the sentence. Walking sentences across documents needs a running index, and at the end that index must equal the sentence count so that nothing is lost or duplicated. To keep the test from quietly dropping most of the data, retagged sentences may make up at most one percent of all sentences.

The kept sentences, their parses and the reference parses go to test::expect_reference, using a DepparsePlan::Impl built on the same path, labelled "tagged treebank". This way the comparison uses the same tolerances as the other reference tests rather than a new exact-match rule. An alternative would be to feed the parser the reference tags for retagged sentences. That would mix two paths, so I exclude those sentences instead.

The test file now needs velmora/pos.hpp. The fixture generator probably needs a look so that it emits margins, parses and sentences in the layout the test reads, and the 37-per-document split has to match the way the reference tags were produced. The sentence-batch tests cover the shared chunk planning and the tagger's bundle-driven batch bounds separately.